On the zip count list report, the shaded rows paint over the page frame and the vertical column separators. The frame is drawn at the start of each page, before any rows, so each shaded row's fill covers parts of those lines. On a printed page the grid looks broken wherever a shaded row falls. The frame and column lines should stay fully visible on every page, including the last partial page and a page where printing stops because the user aborts or cancels.

Right now `pageFrame` does everything for a page at once. It sets bold, writes the title, moves to the bottom and emits "Page N", then draws the area rectangle and the three vertical column lines. `printZipCountList` calls it once at the start and again after every `BreakPage`. After that the rows are emitted with `NextTab(..., shade)`, and that call fills the cell backgrounds. Because the lines go down first, any shaded cell paints over them. That order is the bug.

I'll split the function in two. The title and page-number part stays at page start, as `pageTitle`. The rectangle and column lines move into `pageLines`, which runs once the page's rows are done: just before `BreakPage` when the fourth column overflows, and once more after the loop for the final page. I also considered keeping a single function and making the shading transparent, or inset from the lines, but that depends on how `NextTab` paints. Drawing the lines last is simpler and doesn't rely on that. `pageLines` has to reset `SetXOffset(0)`, since by then the offset points at the current column. It also has to set the brush back to clear, because the shading probably leaves a solid brush behind and `DrawRectangle` would otherwise fill the whole area.

The early `return` on abort or stop has to become `break`, or the page being printed would never get its lines. A test should check that, on a full page, a partial last page, an aborted run and an empty list, the frame and column lines are drawn after all shaded cells. It should also check that the rectangle is drawn with the clear brush.